The Kasboek struct has grown into one flat bag of fields. Per-session file state (folder, book path, book name, config path, current year) and display choices (accounts/groups by name, auxiliary currency) sit alongside the book data. This makes the book hard to snapshot, reason about and test. The session and display state should be grouped separately.

Today Kasboek carries Map, KasPad, KasNaam, ConfigPad and HuidigJaar directly. Those say where and under which name the open book lives. It also carries RekeningenOpNaam, GroepenOpNaam and HulpMunt, which only shape how things are shown. I am moving the first set into a sessie member and the second into a weergave member. KasJaar, BasisMunt, FormaatVlag and Config stay on Kasboek, because they belong to the book itself.

This is a pure rename with no behaviour change, so every caller has to follow. That includes Levensloop's open and save-as paths, BoekMomentopname's capture and restore, the save-dialog name helper, the test fixtures and the benchmarks. In this boeking benchmark only the setup changes: it points the session at a temp folder, builds KasPad from sessie.KasNaam and creates the file holding a single zero byte so the save does not ask for a name. The existing tests and the snapshot round-trip should pass unchanged. The benchmarks just need to compile.